A bottom sheet opens at one fixed height, and the user can only drag it down to dismiss it. I want an optional resizable sheet, set with minFraction and maxFraction, that the user drags taller or shorter within those limits. It should stay where released, and close when dragged well below the minimum.

Today a drag only moves the panel down: the move handler clamps the offset at zero, and layoutPanel shifts y by m_dragOffset. finishDrag closes the sheet past panelHeight() * kCloseDragShare, otherwise it springs back. For a resizable sheet, sliding the panel would push content off-screen, so I change the height instead. The sheet keeps a resting m_fraction, and panelHeight() becomes that height minus the drag offset, capped at maxFraction. In this mode y ignores the offset, and negative offsets pass through. The constructor normalises the options: resizing applies only when maxFraction exceeds heightFraction. maxFraction is capped at 1 and minFraction is bounded between 0.05 and heightFraction.

On release, a height below minFraction minus its kCloseDragShare share closes the sheet. Otherwise m_fraction is clamped into range. A test needs a drag helper that places points from the global press position, because the panel moves under the pointer. It should cover up to the cap, resting mid-range, springing up to the minimum, and closing. I also move the fitContent event filter onto the panel and add a test that the sheet follows growing content.